Several source files in the camera utility code have statements that run far past the project's line-length limit. Examples are the `ZrCUtilGenTL::DiscoverInterfaces` and `DiscoverDevices` signatures and the long `logTrace` error calls in the discovery loops and in the feature get/set helpers. These lines are hard to read in side-by-side review, and they trip the formatter check. The wanted result is that these lines are wrapped to fit the column limit, following the project's usual continuation-indent style. Behaviour must not change.

In this file the two discovery functions, `DiscoverInterfaces` and `DiscoverDevices`, each have a signature written on a single long line. Each also has a `logTrace(kLogError, ...)` call inside its loop, one for a failed `ZrSystemInterfaceGetInfo` and one for a failed `ZrInterfaceGetDeviceId`, and both calls overflow the width the rest of the code keeps to. Nothing is logically wrong with them. The issue is only layout, and the same problem is spread through sibling files, such as the `GetFeatureValue` and `SetFeatureValue` error logging, so I mean to treat them all the same way.

I'll break each overlong line at the last argument boundary that still fits. Continuation arguments go under the opening parenthesis, which matches what a clang-format style with argument alignment produces. For assignments whose right-hand side is too long on its own, such as the `ZrFeatureGetValueEnum` result, I'll break after the `=` and indent the call. I won't reshape anything beyond that. I'm not introducing helper macros to shorten the log calls and not renaming `operation`. Either would hide real edits inside a formatting pass and make review harder. The format strings, argument order, `int(...)` casts, `continue` statements and control flow all stay exactly as they are. That includes the odd double space in the "ZrFeatureCommandExecute  %d" message, since changing a message belongs in a separate change.

Other files with similarly long lines probably need the same treatment, and I should run the formatter across the module rather than hand-pick lines. There is no behaviour to pin with a test. The checks are a clean build and a formatter check that reports no differences. A quick look should also confirm that the string literals were not split or altered.